A save given a name like "nodir/sub", pointing into a folder that does not exist, fails with the "save failed" error. That part is right. What goes wrong is afterwards. The next Save dialog no longer starts in Saved Games, so a plain name does not end up there. The quit prompt's "Save Game" is affected the same way and the game does not quit. After a failed save, every later Save dialog, including the one from the quit prompt, should start in Saved Games again. A plain name should then save there, and quitting should go through.

The Save dialog probably takes its starting folder from whatever path it handled last. It likely records the folder of the chosen path before it knows whether the write worked. With a name like "nodir/sub", that recorded folder becomes a "nodir" under Saved Games, and that folder does not exist. The write fails and the error window with StringIdGameSaveFailed appears, which is correct. But the next dialog then starts in a folder that is not there. A plain name like "plain" resolves against it and fails too, or lands somewhere other than Saved Games. The quit prompt's "Save Game" goes through the same dialog, so it hits the same failure, and the quit it should post never happens. I still need to find exactly where the folder is recorded.

The fix should make a failed save leave no trace on where the next dialog starts. I see two ways to get there. One is to record the folder only after the save has succeeded. The other is to check, when a dialog opens, whether the remembered folder exists, and fall back to Saved Games if it does not. The first keeps state honest at the source, so I lean towards it. A fallback check on open may still be worth having, for a folder removed between saves. I will not create the missing folder on the player's behalf. A typo should not leave directories behind, and the test asserts that "nodir" does not exist after the failure.

Edge cases follow from this. A second failed save right after a good one must still show the error and must not disturb the folder the next dialog uses. The quit path has extra conditions. It asks to save only when enough time has passed since the last save, so the test sets gTicksSinceSave to 5000 first. After a successful save from the prompt, it must still post the application quit. I also need to check that the quit prompt's save goes through the same path-recording code as the file menu, or both places need the same treatment.

The test drives everything through the real UI. One helper queues 80 Backspace keys to clear the next file dialog's name field, then types the name and presses Return. These events sit in the host queue until the dialog opens. A second helper clicks TopToolbarFile, finds the dropdown window, scans down its middle column with DropdownItemAt until it reaches the wanted item, and clicks it. A third checks whether an error window shows the save-failed title.

The test should pin down this sequence, in order. A bad nested name fails, shows the error and creates no folder. A plain name then saves as "plain.SV4" in Saved Games. Another failure follows. Then the quit prompt's "Save Game" with "on the way out" writes "on the way out.SV4" in Saved Games, and ApplicationQuitPosted is true. The test resets the quit flag at the end so it does not leak into other tests.